The money measure that queries compare on, QV_CENTS, has two separate copies. The program's connections define one, and the bench's raw database handle defines its own, and the two already differ: the bench copy does not check its argument count. The bench is meant to open databases exactly as the program does, so any drift between the copies could make the floor it computes disagree with the program's queries. We want one definition that both use.

Right now the connection code has centsFn and registers it in Connection::registerFunctions with whatever `flags` that function builds. RawDb in the bench registers its own rawCents with SQLITE_UTF8 | SQLITE_DETERMINISTIC. Both map NULL to NULL, integers and floats through qv::money::cents(double), and anything else through cents of the UTF-8 text wrapped in a QVariant. The bodies are near-duplicates, and only centsFn returns NULL when argc is not 1. I plan to move centsFn into the engine internals next to connectionFlags and expose a single registerCents(sqlite3*) in qv::db::internal, declared in Engine.h. It registers qv::money::kCentsFunction with one argument, UTF-8 and deterministic, and returns the engine's result code. The bench already includes Engine.h for stateCipherSettings, so this is the natural shared spot. Exporting only the raw callback would still leave two registration calls that could drift on name, arity or flags.

Both callers then call internal::registerCents(m_db). Money.h and the related Qt headers move into the engine file, and the two callers no longer need Money.h. Neither caller checks the return value today, and I'll keep it that way. I still need to check whether Connection's `flags` held anything beyond UTF-8 and deterministic that the cents function relied on. A test should run QV_CENTS over a NULL, an integer, a float and a numeric string on both a program connection and a RawDb, and expect identical results.